The main camera class file has grown too large. Settings persistence, capture-window validation and fallback, filter-value access, image-file export and the property dialogs all live as member functions of the camera class. That makes the file hard to read, review and test, and other camera files already hand work to smaller collaborators. I want these concerns split out so the class mostly wires pieces together and forwards calls. Behaviour must stay exactly the same. That covers startup, shutdown saving, the error codes recorded, and the fallback to the full sensor when the stored window is invalid.

Today `CQuorix` does a lot of this itself. The constructor only sets frame order, PNG compression and `property_dialogs_` from `SystemPropertyDialogs()`. The destructor, when a device exists, calls `SaveAnalogSettings`, `SaveFilterSettings` and `SaveGraySettings` with the device index, then closes and resets the device. `Initialize` loads the capture window and calls `device_->Init()`. It then runs `CheckCaptureWindow`: on failure it records `QUORIX_ERR_CAPTURE_WINDOW`, falls back to the full sensor, and sends the window either way. After that it seeds the preview rectangle from the effective width and height, loads filter, gray and analog settings for `device_number`, sends analog settings gain-first and loads the video format. `CheckCaptureWindow` rejects negative values, values past `kSensorWidth`/`kSensorHeight`, windows whose start plus size overruns the sensor, and sub-sample modes 1, 2, 3, 17, 18 and 19.

I want each concern owned by a small object that the constructor builds and hands exactly the fields and collaborators it touches. The settings store gets the device number, capture window, colour mode, sub-sample, wait time, clock, analog and filter fields, along with `capture_settings_` and `device_`. The window control gets the window, settings, device number, device, `control_` and `errors_`. Filter access, image files and dialog frames get their own slices, and dialog frames also takes a reference to the store. The header has already moved `SetDeviceNumber`, `GetHalfClock` and the mirror setters to `devices_`, and recording to `CaptureControl`. Following that same pattern keeps the codebase consistent. A looser split, such as moving free functions into other files while keeping the state in `CQuorix`, would not make the pieces testable alone.

Construction order is the main hazard. Members initialise in declaration order, not initializer order. The dialog frames dereference `*stored_`, so `stored_` must be declared before `dialogs_` in the header, and the referenced fields and `device_` must come earlier still. `device_` is only created inside `Initialize`, so the helpers must hold a reference to the owning pointer rather than a copy of its value; I still need to confirm that in each constructor. The destructor keeps saving before `Close()` and before `device_.reset()`.

Ordering inside the moved code must match today's. Loading runs filter, then gray, then analog. Saving runs analog, then filter, then gray. The window step must record the error and fall back before it sends, and the preview size must still be read after any fallback. `CheckCaptureWindow` stays an override for `CaptureControl::Camera`; the header notes its body now lives in a forwarding file, so the logic itself has to stay unchanged there. The include for the old property dialogs goes away here, and the new helper headers come in.

Tests should pin the window cases: a valid window is sent unchanged; an overrunning or negative window, or each of the listed sub-sample modes, records `QUORIX_ERR_CAPTURE_WINDOW` and leaves the preview at full-sensor size. A round trip should check that values changed before destruction reload for the same device index. A camera constructed but never initialised should be destroyed without touching the store.